The free functions in the zv namespaces start with a capital letter: MakeAsciiFragment, SpoolAsciiCommand, SpoolCommandF, EncodePe7 and others. That breaks the project's convention, which gives functions lowerCamelCase names and saves UpperCamelCase for types. In call sites such as the HPGL2 driver, a call like zv::SpoolAsciiCommand reads like a type construction, which slows review and invites mistakes. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Names only change; the bytes written to the spool and every encoded number stay exactly the same.

Today this driver file builds its fixed command pieces at compile time through zv::MakeAsciiFragment, one constant per fragment from kPe to kFp. It spools finished commands through zv::SpoolAsciiCommand and encodes PE coordinates through zv::hpgl2::EncodePe7 and EncodePe8. Encoding happens in two places. One is the encodeInto template, used by encode_pe7_number and encode_pe8_number. The other is the number lambda inside move_pen. All of these helpers are free functions, but they are named like types, while the driver's own members use snake_case and the shared zv helpers are meant to use lowerCamelCase.

The cause is not a behaviour fault. The shared headers declare these functions with capital initials, so every caller copies that spelling. The declarations are being renamed: spoolStream, setSpoolStream, bufferSpoolStream, spoolCommand, spoolCommandF, makeAsciiFragment, formatDecimal, spoolAsciiCommand, and in the encoder header foldPeSign, detail::encodePe, encodePe7 and encodePe8. Once that happens, this file stops compiling until its call sites use the new spellings. So the work here is mechanical: every use of the old names moves to the new ones.

I keep this to a plain rename and do not leave aliases under the old names. Aliases would let both spellings live on, so the old ones would keep spreading. A hard cut makes the compiler find every missed call site. I also leave the driver's own member names alone, such as encode_pe7_number, move_pen and emit_pen_down. They belong to the HPGL2_Driver class surface, and renaming them would widen the change beyond the free helpers. The constant names kPe and the rest already follow the k-prefix rule, so they stay.

One detail needs care. encodeInto takes the encoder as a template argument, so the rename must reach that argument as well as the direct calls in the lambda. A missed spot there would only show as a confusing template error. makeAsciiFragment is consteval and now calls hpgl2::fragmentText instead of hpgl2::Fragment. Every kX constant here is still computed at compile time, so a bad fragment still fails the build rather than the run. The ternary on m_pe7 == 1 that chooses between the two encoders keeps its logic; only the names change.

Other places still need a look. The spool-file code's closeSpool calls SpoolStream and SetSpoolStream. The encoder tests and the AsciiCommand tests call encodePe7, encodePe8, formatDecimal and spoolCommandF. Any other driver or module that calls SpoolCommand, SpoolCommandF or the encoders also needs updating. A project-wide search for the old capitalised names should come back empty once I'm done. The same pass renames Picture to gPicture and ShowRefusalBox to showRefusalBox elsewhere, so callers of those need checking too.

For tests, the existing suite already pins down behaviour, and it should pass unchanged apart from the spelling. The formatDecimal test compares against the formatter over a range of -70000 to 70000, and the encoded-move test compares driver output with the spoolCommandF reference. Both should still give identical bytes, which confirms the rename changed nothing observable. The PE7 and PE8 encoder tests should also keep their expected strings unchanged.